In the GDI chart view, most price-pane overlays are missing from the shared overlay order. Only the moving averages, the moving-average channels and MA_MAX are drawn there. Pivot points, Bollinger bands, the Donchian channel, the parabolic SAR, the zig zag, the alligator, Keltner bands, the red/green light, advantage lines, historical averages, the price-pane ribbon and the ATR stop are all marked "drawn elsewhere later".

The GDI view should draw each of these when its show setting is on, in the same order as the OpenGL view. The zig zag's stop price should still reach the legend.

Today `DrawOverlaysInOrder` holds placeholder comments for every overlay except the moving averages, the moving-average channels and MA_MAX. The GDI renderer class declares only `DrawMovingAverages`, `DrawMovingAverageLine` and `DrawMAMax` among the overlay drawers. I am filling in the order so that each placeholder becomes a call gated on its preference flag, and the template calls the same member on whichever renderer it gets. Both renderer classes therefore need matching declarations. Their bodies still need to be written in the GDI implementation files.

I am declaring one member per overlay rather than a single dispatcher. That lets the template keep the order and the flags while each renderer decides how to paint. The band family and the alligator get separate entry points even though they are similar, because they have separate flags. `DrawParabolicSar` takes a stop-mark mode and a style so that the red/green light can reuse it for its stop marks after drawing the lights. The order calls it with false and -1 for the plain SAR.

The ATR stop is only drawn by the GDI view. The order guards it with a `requires` check, so only the GDI class declares `DrawAtrStop`. The ribbon needs two paths: overlay 41 on the price scale, and the type-25 pane scaled to its visible lines. So I am adding a shared `DrawRibbon` plus `DrawRBN` for the pane. The zig zag computes a stop price that the legend prints. I keep it in a private member that starts at 0 and read it through `GetZigZagStopPrice`, matching the GL class, so the legend can treat 0 as "not computed yet".

Tests should pin down a few things:
- The order in which overlays draw.
- That each overlay is skipped when its flag is off.
- That the ATR stop appears only in the GDI view.
- That historical averages draw only on daily charts.
- That the legend shows the zig zag stop price after a draw.